When the site rejects a submitted replay, the only answer it gets is whether the replay is confirmed. It cannot tell a replay whose score differs from the claimed one apart from one that did not end with the ship hit on its last frame. Each cause should be told apart, with a mismatched score reported first. Separately, the names of the page's form fields live in the game's replay header even though the site reads them too. They should sit with the rest of the protocol the game and site share.

Today ReplayConfirmed folds three checks into one boolean: the ship was hit on the last frame, framesPlayed equals the number of recorded keys, and the score equals replay.finalScore. A caller learns only that something failed. The site has to refuse by a specific reason, so I want a verdict that names the cause. The score check comes first, because a score that differs is the claim the submitter made, and it should win even when the frame or hit checks fail too. Running out of frames and missing the hit on the last frame both mean the game did not end where the recording did, so one "not ended by hit" verdict covers both. I keep ReplayConfirmed as an inline wrapper that compares the verdict to Confirmed, so existing callers and tests keep compiling.

I am also dropping kReplayFieldName from this header. The submission code, the site's form parsing and the end-to-end tests should take it from a shared protocol header instead, next to the code-field and charset names, and those files have to switch over. Tests should pin down that a wrong score gives ScoreDiffers even when the frame count is also short, that a matching score with no hit or fewer frames gives NotEndedByHit, and that only a fully matching outcome gives Confirmed.